busdump can print datagrams, write a capture and analyse traffic against a baseline, but all of that stays on the machine it runs on. To watch several receivers from one place, we want busdump to publish each sender's state, a periodic summary and its alerts to an MQTT broker given with `--mqtt HOST[:PORT]`, under a chosen topic prefix. Real brokers need a user and password, TLS with our own CAs, and sometimes client certificates. The password must never appear on the command line. Bad or incomplete combinations should be rejected at startup with a clear message.

Options are parsed in one place. An `OptionId` enum and a `specs()` table name each option. `Applier::apply` then switches on the id and fills `Options` with helpers such as `parse_unsigned`, `parse_seconds` and `refuse`. Nothing there knows about a broker. So the first step is nine new ids and spec entries, all taking a value: `--mqtt`, `--mqtt-topic`, `--mqtt-queue`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-capath`, `--mqtt-cert` and `--mqtt-key`. Their values go into one settings struct on `out_.mqtt` rather than loose fields on `Options`, so the client can take the whole struct.

For `--mqtt` I accept HOST or HOST:PORT. The port is split off only when the value has exactly one colon, which I check by comparing `rfind(':')` with `find(':')`. A bare IPv6 literal is then taken as a host, not cut at its last group. The port goes through `parse_unsigned` with a bound of 0xFFFF, and zero is refused. An empty host, as in ":1883", is refused too. If this build has no libmosquitto, `MqttClient::available()` is false and I refuse right at the option. That is better than accepting it and failing later at connect time.

The topic prefix must not contain '+' or '#', because it is used to publish, and must not start or end with '/'. The queue limit runs from 1 to a `MAX_MQTT_QUEUE` of 1000000. The user name must not be empty. The CA file, CA path, certificate and key only need to be non-empty names here. Checking that those files exist is left to the client when it starts.

The password is read from the first line of a file, never given directly. A value on the command line would show up in process listings and shell history. The file is opened in binary and one line is read. A trailing '\r' is dropped so that CRLF files work. An empty name, an unopenable file or a `bad()` stream gives "cannot read the file". An empty first line still counts as a password that was given, which is why a separate `has_password` flag is needed.

Some checks need the whole command line, so they run after the apply loop in `Options::parse`. Any of user, password, TLS, cert or key without a broker is an error. A password without a user is an error. Cert and key must come together, and only alongside a CA file or path.

The usage text needs every new option. There is a test that checks every option is listed by both names, and the defaults should be spelled out there: port 1883, topic busgate, queue 1000. Good-line tests should cover a bare host defaulting to port 1883 and topic "busgate" without TLS, and a full line with port, topic, queue, user, a CRLF password file and TLS files. Bad-line tests should cover port zero, an empty host, wildcard and slash-ended topics, a zero queue, a missing password file, a password without a user, details without `--mqtt`, and a key without a cert. These tests probably assume a build with libmosquitto. The main program still has to start the client and reporter from these settings.